Parsing documents full of short strings and short object keys is slower than it should be. Each short string is built by copying a number of bytes only known at run time. Values and keys are written as two separate 8-byte halves, and a value that is moved right after it is made then stalls on the 16-byte load the move uses. I want short strings and keys, and values generally, built and placed faster. Results must stay exactly the same: every length up to the inline limit, strings that end at the very end of the text or contain escapes, and key byte order within objects.

Today a short string from the parser reaches `emit(s)` and is turned into a `Value` through its string constructor, which probably goes through `set_string` and a copy whose length is unknown. Keys take a similar path. `staged_key` returns a `Key` by value after two `store_word` calls. `set_scalar` and `set_block` also write a value in two pieces. The move that follows, often straight into a `Scratch` slot or the caller's variable, reads the 16 bytes in one load. A store of two halves cannot be forwarded to that load, so the pipeline waits. Two fixes follow: build short strings directly as their two words, and write any value's two words in one store.

For the first, I'll add `inline_string` and `set_inline_key`, which share a private `short_words` helper. When the caller says it is `wide`, meaning 16 bytes from `s.data()` may be read, the helper does two `load_word`s and masks off everything past the length. Otherwise it copies into a zeroed 16-byte buffer. The mask matters. Inline keys are ordered by reading their two words big-endian, which relies on zero padding, so stray bytes past the length would corrupt ordering. The bounds need care. For n == 0 the shift would be by 64, so that case takes an explicit zero mask. For n < 8, w1 is zeroed outright. For n == 8, w1's mask is zero. Above 8, w1 keeps n − 8 bytes. The length then goes in the top of w1: at bit 48 under the `kString` tag for values, and at bit 56 for keys.

For the second, `store_words` uses one unaligned SSE2 store when the baseline has it, and falls back to two `store_word`s otherwise. `set_scalar` and `set_block` switch to it. `staged_key` becomes `set_staged_key`, writing into an existing `Key` so the key is built where it lives. Its callers need updating, which I still need to check. I'll add `is_inline` and `key_word` so key comparison code can work on words directly. Some code probably depends on the tag byte alone being written by `set_scalar`. Now the whole second word is written, so anything that left low bytes of that word meaningful would break; that also needs a look.

Building in place only helps if construction happens at the destination. So the parser's `emit` protocol changes: it hands over a function that makes the value, and `Scratch` gains `emplace_with`, which placement-news `make()`'s result. The `wide` check in the parser requires that the string is not the `decoded_` buffer and that at least 16 bytes remain before `r_.end()`. Anything else takes the copying path. Strings long enough to be staged keep their existing routes.

Tests should cover every length from 0 through 16, so the inline limit is crossed. Each length needs to appear mid-text, within the last few bytes of the text, and through escapes, and round-trip exactly. A second test should parse many objects drawn from a small key pool. Key lists should repeat, share a first key, and differ only in length or past the first word, with duplicate keys. The output must match a stable sort that keeps the last of each repeat, both for top-level rows and for rows nested inside an object.